The settings file's reader and writer live inside initconfig and saveconfig, which only work against a real file path. Tests and the fuzz target can reach only the line codec, not the whole-file parse and save format. Expose both so they can be driven from memory.

Today initconfig opens a QFile and, in the same function, reads up to kEntries lines into s.parray. It chops a trailing '\n' and then a '\r', and decodes each line. saveconfig builds the content by encoding every entry plus '\n', then writes it through QSaveFile. Only encodeLine and decodeLine are public. So a test or fuzzer that wants the full file format has to go through the filesystem and the store's filename. I split the loop out into readTable taking a QIODevice&, so a QBuffer works, and the content builder into fileContent. initconfig then calls readTable(file), and saveconfig uses fileContent(), so there is one code path, not a copy.

The header needs a forward declaration of QIODevice. A test should check that reading stops at 256 lines and leaves the rest unread. It should check that early EOF leaves later entries untouched and that CRLF lines parse like LF lines. It should also check that fileContent after readTable round-trips.